The glossary sorts its terms by upper-case byte codes. "Ámbito" lands after "Zona", and typing "ambito" or a plural such as "puntos muertos" does not land on the headword. Terms should follow Spanish dictionary order, and the search should match them ignoring case and accents.

The glossary command test currently expects code-page order. The search for "punto m" lands on index 1, an empty text selects "Demanda" first, and "zz" falls past the end onto "Ámbito" at index 3, because the records are sorted by upper case compared on character codes. Accented capitals in code page 1252 sit above Z, so that ordering is the real cause. The file's records are meant to be ordered the way the search compares, so sorting and searching must both move to a Spanish collation key. Patching the search alone would break the binary search over records that stay in byte order.

For this test I am restating the expectations in Spanish order: Ámbito, Demanda, Punto muerto, Zona. That makes "punto m" index 2, "" index 0 on Ámbito, and "zz" index 3 on Zona, "Área.". I am also adding "ambito", with no accent, which should find Ámbito, and "puntos muertos" as a plural, which should still land on Punto muerto. This fixture's data and the writer's order probably need updating too.